On Linux, opening an APE (Monkey's Audio) file for decoding goes through the library's wide-character file-name path. File names on Linux are stored as 8-bit strings, so converting them to UTF-16 and back is pointless and can fail. Decoding should open the file by the same 8-bit name the input plugin already holds. That keeps playback working for any file name the system can store.

Today the TAPEDecompress constructor takes a std::u16string and passes it to c_APEDecompress_CreateW from libMACDll.so. The caller, TMACIn::DoOpenFile, therefore has to hand over FWideFileName, a UTF-16 copy of a name that Linux stores as plain bytes. Any mismatch in that conversion, for example bytes that are not valid UTF-8, means the decoder is asked for a file that does not exist, even though FFileName is correct. The library also exports c_APEDecompress_Create, which takes an 8-bit name. Switching to it is simpler than making the wide conversion round-trip exactly. So I change the constructor to take a const std::string and resolve the narrow entry in the MACDLL_ENTRIES table in place of the wide one. The comment there should say why the wide variant is left out.

DoOpenFile then passes FFileName directly. The error handling stays as it is: a non-zero error or a null handle destroys any handle and clears FHandle. FWideFileName may now be unused, which still needs a check elsewhere. A test should open a file whose name has non-ASCII or non-UTF-8 bytes and confirm that decoding succeeds, and that a missing file still makes the open fail and leaves FValid false.